In the client editor, pressing Ctrl+S while the keyboard is in a contact card that was just added and left empty should save the client's edit, such as a changed town, and drop the blank card. It should not leave an empty contact behind or store one. Separately, the delete confirmation for a client should name the client, e.g. « Alpha », on its own line above the sentence about what goes with it, so the user knows which client is about to be removed.

The contacts test already checks that an empty contact card is discarded on the ordinary path, leaving one card and one stored Contact. What it does not cover is saving by shortcut from inside that empty card. There the focus sits in the new card's prenomField while the keystroke is handled, so the save could treat the blank card as real work and store an empty Contact, or keep it on screen. I want the same outcome as the other path. The ville edit ("Bron") reaches the client, the card count goes back to 1, and the store still holds exactly one Contact. I'll extend the existing test rather than write a new one, since the setup and the already-kept contact are there. The steps are to add a card, type in the town field, press Ctrl+S on the last card's prenomField, settle, and then check all three values.

The delete question's informative text gains the client's name in guillemets, followed by a newline, ahead of the contacts sentence. This is probably done where the confirmation text is built. Every test comparing that text needs updating, both here for "Alpha" and in the typed-work tests for "Gros" and "Seul". The counts sentence stays exactly as it was.